The idle lock measures time since the last input with a real clock, so a test cannot control it: a slow machine or a delayed timer can decide whether the lock fires. Tests need to fix the time themselves so that idle-lock behaviour can be checked deterministically.

Today TIdleLock keeps a QElapsedTimer, FSinceInput. It restarts it on every input event the filter accepts, on SetTimeout, and just before reporting Idle. When the single-shot FTimer runs out, TimerRanOut reads elapsed() and either rearms for the remainder or emits Idle. Because elapsed() is wall time, a test that checks that some event does not put the lock off depends on how fast the machine is. QElapsedTimer cannot be made to report a chosen time, so I am replacing it with an injectable clock that returns milliseconds, defaulting to a steady_clock reading. I will store the last-input reading in FLastInput and compute idle as the clock minus that value.

SetClock with an empty function restores the steady default. It also resets FLastInput from the new clock, since a reading taken from the old clock would give a meaningless difference. The constructor has to initialise FClock. A test can then hold the clock still, advance it by an hour, and send real or synthetic events. If the only events since the advance were the program's own, Idle fires and the tray lock engages. If the user pressed a key, Idle never fires, whatever the timer's delays are.